Printer margins are not covered by the report engine tests. When the current printer has unprintable margins, a report's page image should still describe the whole sheet. Every box should sit where the sheet puts it, not pushed inward by the margins. Today the tests take the page size from the device-mode settings rather than from the printer itself. So a test could agree with a mistake in the code it checks. I want the tests to take their reference sizes from the printer and from the image itself, and to prove that margins move nothing on the sheet.

The `Sheet` helper in these tests works out how many pixels to render from `PageGeometry::of_settings(current_device_mode())`, using `sheet_w()` and `sheet_h()` over the DPI. The placeable-header test compares the header against the same settings-derived geometry. That worked while the settings only described paper size. `of_settings` is now changing to read the device mode's margins too: it turns `margin_left` and `margin_top` into offsets and takes the margins out of the printable width and height. The test geometry would then come out of the very code whose margin handling I want to check, so a wrong offset would go unnoticed.

I see two better sources of truth. For how big a page image is, the image itself already says so: `read_page_image` gives its `bounds` and `units_per_inch`. So `Sheet` can size its render at 100 per inch straight from those and stop holding a `PageGeometry` at all. For what the printer reports, I would rather ask a real printer device context than the settings. I'll add a small helper that opens a DC for the current printer and device mode, takes `PageGeometry::of_printer` from it, and deletes the DC again. The header test then checks against that instead of `of_settings`.

There are edge cases in the sizing. If the image can't be read, `Sheet` still has to build something. I'll fall back to a 100 by 100 render so that `played()` reports the failure rather than a zero-sized surface causing trouble. If the printer DC can't be created, the helper returns a default `PageGeometry`. Any test that expects a positive offset will then fail loudly rather than pass by accident. `Sheet` reads the file twice while sizing, which is fine for a test.

The new test sets left and right margins to 120 and top and bottom to 80, in tenths of a millimetre. It previews the split report and reads the printer geometry while those margins are still in force. The device mode is global state, so I restore it before any assertion that could return early; otherwise later tests would inherit the margins.

The test should pin down several things. The printer really reports a non-zero horizontal offset, so the test is meaningful. The first page image's right and bottom bounds equal the printable size plus twice the offset, meaning the image spans the whole sheet. The box lands at the same sheet coordinates the existing split test uses: dark at (4000, 2150) and not at (4000, 2050). Its left edge is dark at x 1050 and clear at 950.

Other pieces move alongside. The band-record player in the report pages and the one in the page-image player are becoming a single shared, exported `play_record_checked`. The preview-versus-printer agreement test is being run with and without margins. I'll make sure nothing else in this file still relies on `of_settings` to mean the whole sheet.